The price feed window and the list windows each carry their own copy of the same child-window plumbing. Each has an orange close strip across the top, its own frame lookup for MDI sub-windows, its own resize arithmetic in twips, and its own icon, close-box and placement code. The copies can already drift apart. The price feed window should get the same close strip, placement, icon and resize behaviour as the list windows from one shared implementation. What the user sees must not change: the grid stretches with the window, and the close strip still hides the window.

Today frmPriceFeed derives straight from QWidget. It creates its own btnClose, wires its click to btnClose_Click, and finds its outer frame with frameWidget, which returns the QMdiSubWindow when that sub-window holds it and the widget itself otherwise. It lays itself out in layoutControls. That method skips minimized or maximized frames and takes the outer size in twips. It puts the close button at the origin and the grid at kButtonHeight. It subtracts a 125-twip width margin from the width and kResizeHeightMargin (725) from the height. Form_Load disables the close box, paints the strip orange, sets the frame geometry from twips and sets the osmeria.ico icon on both the widget and the frame. ListWindow does almost exactly the same things, and it also has a narrower-than/widen-to rule and a layoutExtra hook.

The duplication is the real problem, and the shared base class has already been written for ListWindow. ChildFrame takes the error reporter and form name and sets the object name. addCloseStrip gives the orange button, placeTwips does the geometry, and setFrameIcon and disableCloseBox cover the icon and close box. setStretchRule and layoutControls carry the resize rule, and the base also owns resizeEvent under a Form_Resize guard and btnClose_Click. I could leave frmPriceFeed on QWidget and only call a few free helpers. But the resize logic needs resizeEvent and the close strip's click handler, so only inheritance removes the copy. So frmPriceFeed derives from ChildFrame and passes "frmPriceFeed" as the form name.

The constructor then calls addCloseStrip and registers the grid with setStretchRule, with only heightMargin set to kResizeHeightMargin. The width margin falls back to the rule's default. The shared test expects 125 from a rule that never sets it, which matches the constant I'm dropping. I need to confirm that narrowerThan defaults to something that never triggers, so the price feed window isn't suddenly widened. setStretchRule has to come before the constructor's layoutControls call, because the base returns early without a rule. In Form_Load the geometry call becomes placeTwips, the icon code becomes setFrameIcon(m_imgFolder), and the close-box call becomes disableCloseBox. The orange style now comes from addCloseStrip at construction instead of at load, which should look the same once shown.

One subtle point is where the grid sits. It used to sit at twipsToPixels(kButtonHeight). Now it sits at the strip's height, and addCloseStrip sizes the strip from kCloseStripHeightTwips. I must check those two constants agree. If they don't, the grid shifts by a few pixels and the height margin no longer lines up. placeTwips also calls layoutControls itself, so the layout runs twice in Form_Load. That is harmless, and the final call after hiding the Closing column stays. The kTop I pass should be non-negative; a negative top would mean "keep the current top".

Other things follow from this. The header loses frameWidget, layoutControls, resizeEvent, btnClose_Click, m_btnClose and probably some includes, and it has to include the base header. kButtonHeight may become unused in this file. frmPriceFeed still keeps its own m_errors reference for Form_Load and the double-click guard. That duplicates the base's copy but is fine. I'll check that the base's btnClose_Click still hides frameWidget() under the form's error scope, as the old handler did. I'll also check that nothing outside calls the removed frmPriceFeed members in a way that now resolves differently.

For tests, the shared ChildFrame test already covers MDI frame detection, twip placement, the 125 width margin, the body offset below the strip, the height margin, widening and a negative top. For frmPriceFeed itself I'd pin down a few things inside an MDI area. The grid sits directly below the close strip. Its height is the outer height minus 725 twips, and its width is the outer width minus 125. Clicking the strip hides the sub-window. The object name is still "frmPriceFeed", and the grid is still "gridPriceFeed".